When a board is open in the board editor and a sync changes or deletes that board underneath it, the editor does not notice. It keeps showing the name, members and rights it loaded at open time. Saving then works against stale data, and if the board has been deleted the user gets no clear message. The open board editor should follow the stored board as it changes, keeping any edits the user is still making, and it should tell the user when a save finds the board gone. The tag, marker and project editors get the same behaviour.

Right now EditBoardMVC reads the board once. The read runs on a worker and `showLoaded` receives an EditBoardLogic. That method sets the footer text and enabled state, the save button's enabled state and the name field's read-only flag directly from the logic's rights, then fills the members list. Nothing after that reacts to the database, so a sync that edits the board's name, its member rows or the current user's role never reaches the open form. `finishSave` handles errors and the inserted or updated cases, but a result meaning the board vanished gets no message.

The tag, marker and project editors are getting a per-record watch, EditorRecordWatch, which calls back when the watched row changes. I want the board editor to use the same mechanism. Unlike tag and marker, the board editor cannot rebuild its state from the single watched row, because members live in other rows. So the callback ignores the rows it receives and calls a `follow()` that re-reads through `EditBoardLogic::read` on a worker. The project editor does the same. I create the watch only for an existing board that has a uid. A new board has nothing stored to follow.

Re-reads can overlap if syncs arrive quickly. Each `follow()` bumps a counter `m_follows`, and a reply that no longer matches the latest count is dropped, so an older read cannot overwrite a newer one. A reply is also ignored if `m_logic` is gone. The logic's `storedChanged` merges the fresh stored data with what the user has typed and returns the name to display. I only call setText when that name differs, so the cursor and selection in the field are not disturbed.

Rights can change on follow, for example when the user is demoted or removed. So I move the footer, save and read-only setup out of `showLoaded` into `showRights()`, and call it from both the initial load and each follow. One detail matters: save must stay disabled while a save is in flight. Re-enabling it from a follow mid-save would allow a double submit, so `showRights` also checks `!m_saving`. That probably means adding the flag where save starts and clears. Both `m_watch` and the counter are new members, and the header needs them. Because `m_watch` is a unique_ptr to a type only forward-declared in the header, the destructor must be defined out of line in this file, after EditorRecordWatch.h is included.

In `finishSave`, a `Gone` result now shows `EditOutcome::goneMessage()` and then falls through to close as usual. The navigator expansion only runs for Inserted or Updated, so Gone skips it. On the logic side, the parent uid should now be applied only to new boards, so a follow does not re-parent an existing one. Roles are recomputed by replaying the user's pending changes over the freshly stored roles. That part belongs to EditBoardLogic, but the view relies on it.

Tests should cover these cases. An external rename of an untouched name shows up in the field, and `followed` is emitted. A name the user has edited survives a follow. Members added or removed by a sync appear in the list, with the user's own pending role changes still applied. Losing edit rights flips the name field to read-only and the footer to the leave action. A follow that arrives during a save leaves save disabled. A stale reply overtaken by a newer one is discarded. Saving after a deletion shows the gone message.